The serial worker runs in its own thread, and today there is no reliable way to shut it down. Its destructor, which emits a signal and closes the port, should run in the worker's own thread, and the caller should not go on until that work is done and the thread has been joined. ThreadSanitizer must also be able to see that the teardown is complete, so that benchmarks and tests that create and destroy workers leave no races or leaks behind.

Today cUart's destructor emits finished_PortSignal and calls closePort. Owners appear to move the worker into a QThread and wire QThread::finished to deleteLater, as the new bench scanner does. Deleting the worker from the caller's thread would touch the port from the wrong thread. Relying only on thread.wait() lets the join order things, but ThreadSanitizer may not count that join as ordering the destructor's work before the caller continues. So I want a static cUart::retire(worker, thread). When the thread is running, it queues a lambda on a helper QObject that has been moved into that thread. The lambda deletes the worker, calls deleteLater on the helper, and then sets a shared atomic_bool. The caller spins on that flag with a 1 ms sleep, giving up after retireWaitMs, then calls quit and wait. Spinning on the atomic gives an acquire/release edge that the sanitizer can see.

Edge cases: if the thread never started (neither running nor finished), I delete the worker directly. If the thread has already finished, the worker was probably already removed by a finished→deleteLater connection, so I must not delete it again. The flag is held in a shared_ptr so that a timeout does not leave the lambda writing to a stack variable that no longer exists. The header needs a QThread include. A test should check that the destructor runs in the worker's thread and that the thread has ended when retire returns.